The model download writes its cache file through a bare C file handle that it opens and closes by hand. This is unlike the rest of the code, which is moving toward shared helpers. The handle should have a clear owner. A failed write or a failed close must still count as a failed download, so a truncated model is never promoted into the cache.

Today download_model opens the ".part" file with a plain FILE*, writes the fetched body, and fcloses it. It counts the store as good only if fwrite wrote all body.length bytes and fclose returned 0. Nothing in between can leave the function early, so this is not a live leak. It is still a hand-managed handle, and the next edit could easily break it. I want the handle held by the owning file pointer from base.h, which is probably a unique_ptr with an fclose deleter.

The catch is that a deleter throws away fclose's result, and a failed close can lose buffered data. So I will not let the destructor close the file. I call fclose on f.release() and fold its return value into stored, and I note why next to that line. If the open fails, the wrapper is null and stored stays false. The self-contained check and the rename then never run.

I need the new include, and I need to confirm the wrapper tests as a boolean inside the if.

A test should pin down these cases:
- A successful fetch ends with the file at cache_path.
- A write or close failure returns false and leaves no file at cache_path.